The media trim, split and merge tests cover only a few hand-picked containers and codecs (MP4, MOV, MKV, WebM, MP3, M4A, WAV, FLAC). Nothing ties these lists to what the shipped manifest actually offers those tools. So formats such as M4V and AVI, and sound codecs like ALAC, can go untested. The suites should cover every source format the manifest gives each tool, plus every sound codec each audio container may carry. They should be able to check that coverage is complete.

Today the test helpers header offers only `mediaFormat` and `mediaJob`. The trim/split and merge suites each keep their own fixed tables of source kinds. When the manifest gains a format, or the container table lets an audio container carry another codec, no test notices. I want two questions answered from the real data. The first is which video and audio formats the bundled manifest hands to a given tool. I answer it by reading the tool's categories from `FormatRegistry::loadBundled()`, and I throw if the tool is unknown. The second is which sound codecs `ContainerCompatibility` accepts for an audio container.

Video containers are left out on purpose: their rows pick their own sound. A container the table does not know, such as AVI, yields nothing. Some codecs are allowed but cannot be produced here. ffmpeg's AIFF muxer refuses 24-bit little-endian, so I also need a "writable" set without it. The suites can then assert that their rows cover exactly the writable codecs and the tool's sources. For that I add `<set>` to the header.